The File menu's "Check Patch List" item does nothing yet. It only shows a placeholder notice and unticks itself. Users need it to check a switch's patch listing against the database and produce a report. They also want a second way to run the check against a chosen software level, so the report also lists recommended patches for that level that the switch is missing.

Today buildMenus wires mnuCheckPatch to a lambda that unchecks the item and calls placeholder, and nothing else. The check itself now lives elsewhere: checkPatchList takes the menu item and an optional SoftwareLevel, asks for the listing file, writes the report and records failures in m_errorCount. So this file only needs to expose it. mnuCheckPatch connects straight to mnuCheckPatch_Click, which passes no level. A new checkable action, mnuCheckPatchLevel, goes in right after it as "Check Patch List Against A Software &Level...". Its own click handler asks for the level and passes it on.

I keep both entries checkable because checkPatchList ticks the triggering item while it runs and unticks it when the file dialog is cancelled. That gives one uniform behaviour instead of a special case per entry. The level handler unticks its item before the input box, so an empty answer or an unknown level leaves it cleared, and the unknown-level case warns. The header must declare the new action pointer, and the action needs the objectName "mnuCheckPatchLevel". A test should find both actions by that name, confirm they are checkable, and confirm that triggering them reaches the real handlers rather than the placeholder.